When a history query fails, the listing function writes "buscar_ultima_pos_Error" to the log and returns whatever lines it had built. The caller learns nothing else. A button that lists an account's history cannot tell a rejected statement apart from an account with no rows, and it cannot say why the query failed, for example that the table lost a column. Callers that need it should be able to receive the failure, with its number and a readable detail, and should get no failure when the listing is complete. Logging and the returned text must stay as they are for existing callers.

Today `consultar_historial` routes every early exit through a local `fallar` lambda. The lambda closes the recordset if it is open, calls `registrar` with a bare failure number under `kEtiquetaConsulta`, and returns the partial `resultado`. Each failure arrives as a `Fallo` from `abrirRegistros`, `valor` or `siguiente`, or is built in place from a constant such as `kIndiceFueraDeRango`, `kSinObjeto` or `kSentenciaRechazada`, and it is reduced to its number at once. The detail the engine gives is thrown away, and nothing reaches the caller except the text. That is why a caller like `Command3_Click` can show the right (empty) listing but cannot report what went wrong.

I want to keep the function's contract: it returns the lines built so far and logs once. So I add an optional `Fallo* fallo` as the last parameter, defaulting to `nullptr`. Every existing call compiles unchanged. I considered returning a `Fallo` and passing the text out by reference, the way `abrirRegistros` does, but that would change every caller and the documented "returns the lines built so far" shape for no gain. An out-pointer is the least disruptive path for the one caller that must tell the failure.

Inside, I make `fallar` take a whole `Fallo`. It still closes the recordset and logs `f.numero` exactly as before, and it also copies `f` into `*fallo` when one was given. Engine failures are then passed through intact, detail included. For the failures the function raises itself, I write short details: which database slot index has no base, that the base is not open, which recordset slot index is out of range, and that a level or origin was not a number. At the start I reset `*fallo` to an empty `Fallo`. A caller that reuses the same variable across queries then sees "no failure" after a complete listing, not a stale one. The test deliberately pre-fills it with a value to check this.

Some edge cases need care. The out-of-range recordset slot is checked only after the base slot and the base itself. In the no-database test, asking for base 0 with recordset slot 4 therefore reports `kSinObjeto`, because the base is null before the slot index is ever looked at. The test should expect that, not an index error. A failure halfway through the row loop still returns the partial text and hands over the failure from `valor` or `siguiente`. The log count must not change: still one entry per failed query.

The header comment and declaration must describe the new parameter. `Command3_Click` probably needs to accept and forward a `Fallo*`. I still have to check how its other callers are affected.

Tests should pin down several things. Renaming `gral_numero_abonado` so that the statement is rejected should leave the button text empty. The out-parameter should then carry `kSentenciaRechazada`, and its detail should mention the column name; that last part depends on the engine's message, on both SQLite and PostgreSQL. The log should hold one more "buscar_ultima_pos_Error" than before the click. Once the column is renamed back, the same call should report no failure and list the row again.